Tables saved by Gnumeric or LibreOffice as .xlsx or .ods do not import the way their .xls twins do. Cells that an .xlsx worksheet holds as in-place text can be lost, and .ods files go through a reader that does not handle these files well. The same table should import the same way whatever format it was saved in, because users save from many programs.

Today one declaration, readPackage(bytes, ods, options), covers both .xlsx and .ods. It hands the package to orcus and chooses the damaged-file message from the boolean. Some programs write worksheet cells as "inlineStr", with the text held in the cell rather than in the shared strings, and the orcus path probably drops those. The .ods side is probably better served by reading content.xml ourselves than by orcus_ods, whose include is being dropped. So I am splitting the declaration into three. readXlsx also takes the first worksheet's raw part so that addInlineStrings can read it a second time for the in-place texts. readOdsContent reads the first table straight from content.xml and is given the damaged text by its caller.

The caller that opens the zip has to change with it. For .ods it pulls out content.xml, fails with the .ods damaged message when that is missing or empty, and wraps the read in guarded. For .xlsx it finds the first sheet through workbook.xml and its relationships, with worksheets/sheet1.xml as the fallback, and passes that part on. An empty sheetXml has to mean the inline pass is skipped. Formulas that give A1 references also need a reference resolver on the orcus factory. The tests should check that the .xlsx, .ods and csv exports of the Gnumeric and LibreOffice tables each import as their .xls twin does.